Rooms are still a gap in the runner's startup and shutdown tables. The prepare step for rooms only logs its name, and the shutdown row for room definitions does nothing. Both rows are still marked as waiting on "rooms". Now that the world layer has a room table that reads the ROOM chunk and the room order, room preparation and room teardown should really run at startup and at shutdown. Otherwise loaded rooms are never made ready and are never released.

Today the kPrepareRows entry "Room_Prepare()" only calls LogStep and returns its result. Its last field names "rooms", which I read as the missing subsystem that this row is waiting on. The kShutdownRows entry "room definitions, drawn-frame counter 0" runs Nothing and carries the same "rooms" marker. The world layer now has a room module: the loader calls Room_Init, reads the room order from the header and parses ROOM through Room_Load. So the kiln tables are the place that still needs to drive Room_Prepare and Room_End. I include world/Room_Main.h and replace both stubs with real calls. I clear the marker to nullptr, as on the other rows that are fully wired.

For prepare, I chain LogStep and Room_Prepare with &&. The log line is still written first, a failed prepare fails the row the way TimeLine_Prepare does, and Room_Prepare is skipped if logging reports false. Room_End gives back no status, so the shutdown lambda returns true after it, matching Motion_GridFreeAll and Instance_FreeAll. The order matters. Room_End runs after the motion grids are freed and before Instance_FreeAll and World_End. The fuzz harness also calls Room_End just before World_End, which keeps both teardowns in step. A test should load a game with rooms, run the prepare and shutdown rows, and check that the rows succeed and that rooms are released without double frees. It is probably worth checking that the row named "drawn-frame counter 0" really resets that counter inside Room_End.